Some of this file's code does not match what the project's formatter produces. The WriteJournalHeader signature and the open call in TZDBRollbackJournal::Create are wrapped differently from the formatter's output. The file should match that output exactly, so formatting checks and later diffs stay free of unrelated whitespace churn.

WriteJournalHeader currently puts path and device on its first line and moves inode to the second. The file_.Open call in the retry loop of TZDBRollbackJournal::Create splits its arguments after TOSShare::None. The formatter, under the project's current settings, probably fits path, device and inode on the first signature line, leaving only databaseOffset on the second. It probably also breaks after the assignment so the whole Open call sits on one continuation line. Other files are being brought to the same output too, for example the EXPECT_ZDB_ERROR call in the crash-safety test. So this is a pass of running the formatter, not a hand-picked style.

I am only letting the tool rewrap these two spots. I won't reword or restructure anything. The header bytes, the nonce, the retry loop (up to 100 attempts, stopping when the error is not EWOULDBLOCK, sleeping 2 between tries) and the open arguments all stay exactly as they are. Nothing new needs a test. A clean build, the existing journal tests still passing, and the formatter reporting no further changes are what pin this down.